Every command to the board is answered by way of the receive thread today. The command sends its request, sleeps on the reply slot, and waits for the receive thread to wake from its poll, read and frame the answer, then route it back. For a series of back-to-back commands, that thread handoff adds to every round trip. The wanted outcome: when no event stream is running, a command reads its own answer from the link. It should keep today's handling of time-outs, silences and lost devices, and hand the link back to the receive thread whenever a stream is due.

The receive thread now runs the whole read loop in `receive()` on locals. On a new `resyncBefore` it drops stale bytes. When bytes are held it waits with `serial.waitReadable(wakeup, quiet)` for `kIdleLine`, or later for `kQuietLine - kIdleLine` or until the stream may end. On Quiet it calls `idle()`, then `settle()`, and frames and dispatches. A command in `exchange` arms its slot, transmits, and blocks in `replySlot.waitAndDisarm`. The answer therefore always crosses a thread boundary. That is where the latency comes from, not the serial line.

I want both parties to share one read turn, so the per-turn state (`resyncHandled`, `readOn`, `idled`, `settled`) moves out of locals into a member `ReadState` that travels with `receiveFramer`. `readTurn` is templated on the wait. The receive thread passes a wakeup-aware wait. A command passes a wait limited by its deadline, using the new `waitReadableFor`. The turn reports Read, Woken or Gone. A `LinkReader` records who holds the link. The receive thread, after routing an answer (`handedAnswer`), parks in `parkWhileCommandsRead` until the link lies unused for a moment, a stream is due, or the link stops. A command takes the link with an RAII `Lease` only after arming, and it arms before the request leaves so an answer can never arrive before its slot; it gives the link back on every exit. It reads in `readUntilAnswered` until its ticket has an outcome or the deadline passes. If the link stops or is lost, it wakes the receive thread so that thread can finish. I choose this over simply shortening the poll, because the handoff itself is the cost.

Edge cases follow from this. Once the command has read past its deadline, the remaining wait can be negative, so `waitAndDisarm` gets at least zero. `requestEvents` must wake a parked thread so a stream is always read by the receive thread. `startReceiveThread` resets `readState`, the reader and `handedAnswer`. Tests should use `commandsThatReadTheLink` to pin that commands do read their own answers once the receive thread has parked. They should use `linkLiesUnused` to check it parks. They should also check that a stream request takes the link back, and that time-outs still drop stale bytes.